Two places that reserve room for parsed ids and values each carry their own copy of the same best-effort reserve, wrapped in a catch that turns failure into "only slower". The copies have drifted: they reserve the two vectors in opposite orders and explain the fallback in different words. I want one shared, documented behaviour for reserving both vectors, so that any future fix to how a failed reservation is handled lands in both places.

Today `reserve_for_rest` computes `room` and, unless it is zero, reserves `ids` and then `values` inside a try that swallows `std::exception`. Its comment covers both out-of-memory and `std::length_error`. `make_room_at_rate` does the same for `stored + more`, but it reserves `values` before `ids` and its comment only says the values grow by doubling. Both are the same idea: a reservation is a hint, and losing it costs speed, not correctness.

I'll pull this into a small free function, `reserve_both(ids, values, n)`, with one comment naming both failure causes. I prefer a function over making either caller delegate to the other, because the two compute their sizes very differently: one from remaining characters and `kMostValuesReserved`, the other from a measured per-character rate plus `kRoomMargin`. Only the reservation itself is shared. The zero check stays in `reserve_for_rest` as `if (room != 0)`. `make_room_at_rate` never asks for zero, since `kRoomMargin` is added to `more`, so the helper needs no check of its own.

One real difference is the order in `make_room_at_rate`, which becomes ids first. If the first reservation throws, the second is skipped. So after a failure, `values` now might lack room where `ids` has it, rather than the reverse. Either way only speed suffers. A test should check that asking for more than `max_size()` leaves both vectors usable and parsing correct, and that normal inputs still end with capacity of at least the requested room.